The case table in the TeamSquad SlotRuleAndCopies test is laid out by hand and does not match what the project's code formatter produces, so a format check would probably flag this file. Reformat it to the formatter's layout without changing any case.

The `cases` vector in `TeamSquad.SlotRuleAndCopies` holds tuples of row, slot, id and an optional refusal message. It is currently spread over lines with manual column spacing. Two entries sit on their own lines with trailing comments: the 65536 + 5 id ("would wrap to 5 in 16 bits") and the `{0, 23, 5, ""}` national-team case. That hand layout is probably not what the formatter would emit. The formatter's choices should win over my own spacing, so I will let it pack the braced entries up to the column limit and align the trailing comments. I won't try to hand-tune a layout it would rewrite again.

This is whitespace only. The same nine tuples must stay in the same order, with the same `from0`/`from1` messages and the same empty-optional versus empty-string distinction. The two comments must stay attached to their entries. After the comment on the 65536 + 5 entry, the national-team entry has to start on a new line so it is not swallowed by the comment. No other code needs to change. No new test is needed: the existing loop and its `SCOPED_TRACE` should behave exactly as before, and running the test plus the format check is enough to confirm it.